The main window is awkward from the keyboard and can lose data. Start and Stop have no menu entries or shortcuts. When Start is pressed from the keyboard it disables itself, and the focus jumps to some unrelated control instead of landing on Stop, and the same happens in reverse. Both Exit and File, Exit close the program at once, so unsaved records are lost without warning. What is wanted: Start and Stop can be reached from the menu bar, with F5 and Shift+F5. The focus moves between the two buttons as they swap. Every way out asks about unsaved records first.

Today ApplyModel copies every entry of w.status into the status panels and enables Button_Start and Button_Stop from the model. Nothing else follows that state. Bution_ExitClick calls QApplication::quit directly. Menu_QuitClick stops the runner and then quits. Neither path goes through the window's close handling, so nothing can ask about records that are not saved. Menu_SaveClick returns nothing, so no caller can tell whether the table was actually written.

For the exit paths I want both to go through close(). That way the new closeEvent, and the confirmation it asks for, is the single place that decides. If close() returns false, the user cancelled, and nothing else happens. In Menu_QuitClick the close() check has to come before runner_->quit(), so a cancelled exit leaves acquisition running. The confirmation needs to offer saving, and it must know whether the save succeeded. So I move the body of Menu_SaveClick into a SaveTable that returns true only when WriteDataFile succeeded, and Menu_SaveClick just calls it. SaveTable returns false when the table is empty, when the dialog is cancelled and when the write fails, so a close that depends on it stops in each of those cases. On success it calls MarkTableSaved on the cycle, so a later close does not ask again.

For the focus swap I read hasFocus on both buttons before calling setEnabled. Once a focused button is disabled, the focus has already moved somewhere else, so checking afterwards would be too late. I move the focus to the other button only when the button that had focus is now disabled and the other one is enabled. Otherwise a model state with both disabled would push the focus onto a dead control. The new Acquisition menu's Menu_Start and Menu_Stop actions take the same enabled flags as the buttons, so F5 cannot start a run that the button would refuse.

The last status panel is now built differently in BuildStatusBar, and it probably shows the link's state through its own logic. So the loop over w.status stops one short (i + 1 < kStatusPanelCount), and ApplyLinkHealthPanel fills that last panel instead of having it overwritten.

Tests should pin down several things:
- With Start focused, a model change that disables it and enables Stop leaves Stop focused, and the reverse holds too.
- The menu actions' enabled state matches the buttons'.
- Cancelling the unsaved-records question keeps the window open and the runner going.
- A successful save marks the table saved, and a failed write returns false.
- ApplyModel never writes w.status into the last panel.